The JPEG decoder tests name several large sample photos that we want out of the test data: obama-1080p, obama_fatherhood_townhall, obama_nasa_hq_photo, football_USMC, camera_canon5d3_K6A7943_orient6, derived_obama_cmyk and ycck_Channel_digital_image_CMYK_color. As long as the tests refer to them, the files cannot be dropped without the suites failing to find their inputs. The suites should stop depending on these images. They should still cover CMYK input, EXIF-oriented camera files and sampled decoding, using images that stay in the data set, so that shrinking the test data costs no meaningful coverage.

Two parameterised suites in this file refer to the photos. The Colour instantiation of JpegFiles builds its rows with Rows(Kind::Colour, ...) from bare names, and each row is decoded and compared the way djpeg would do it. SampledJpeg takes full file names such as "photos/Portrait_1.jpg" and checks that a sampled decode draws the same pixels as the full decode. Each of the images to be dropped appears in one or both lists. The lists are just arrays of strings, so a missing file only shows up when the test runs.

For JpegFiles, I can simply delete the names. The remaining Colour rows still cover what matters. CMYK stays covered by special/pil_sample_cmyk and the two mozilla-jpg-cmyk files. Orientation stays covered by hopper_orientation_6, Portrait_6 and camera_nikon_d3100_DSC_0008_orient8. The obama and camera photos that remain still exercise ordinary photographic input. One gap I need to check is YCCK. The ycck_Channel_digital_image_CMYK_color row is probably the only Adobe YCCK sample in the Colour list, so I should look through the rest of the test data for another one before I treat that path as still tested. I am rewrapping the string list to fit the shorter set, and that changes nothing else.

SampledJpeg needs care rather than plain deletion. derived_obama_cmyk and the Canon orient6 file were in that list on purpose: one tests the CMYK conversion under sampling, the other a rotated camera JPEG. Dropping them would quietly lose both cases. So I am swapping in the closest images that stay: special/pil_sample_cmyk.jpg for CMYK, and camera_nikon_d3100_DSC_0008_orient8.jpg for an oriented camera file. The suite keeps nine entries, and the test names still come from NameOf. The new names differ, so each case name changes with its file.

Other files need the same cleanup. Any other test that refers to these photos by path has to be updated, and whatever manifest or download list brings in the test data should stop listing them. Elsewhere, the BMP reader test is moving from building paths from SP_PICTURE_TEST_DIR to TestData(...). This file should probably be checked for the same style, so that a missing input gives a clear error. For verification, both suites should pass with the removed photos actually gone from disk. Each substitute in SampledJpeg should still hit its intended path: four-component input for the CMYK file, and a non-default orientation tag for the Nikon file.